Reading and writing failures are explained to the operator by three separate errno-to-Portuguese tables that have drifted apart. The same error reads differently from place to place, and some codes are known in only one table. One consistent wording, which still says whether it was a read or a write, is wanted everywhere.

Today `systemError` in this file switches over errno codes and returns Portuguese words for a failed read. Its default case falls back to "erro %1 do sistema (%2)" with strerror. `writeFailure` and `writeError` elsewhere repeat the idea for writing, but they disagree. One says "sem permissão de gravação na pasta" and the other "sem permissão de gravação". Only one guards `EDQUOT` with `#ifdef`. `EFBIG`, `EPIPE` and `ENXIO` are covered in only one table. Merging them into one shared `SystemError::words(code, Doing)` lets me keep the read/write distinction, such as "erro de leitura" versus "erro de gravação" for `EIO`, without three copies.

Each local function stays as a thin wrapper, so its callers don't change. The shared table needs the `EDQUOT` guard, the union of codes, and the strerror fallback for the support team. Once the switch goes, `<cstring>` and `<cerrno>` here may be unused, which still needs a look. Tests should check, for both reading and writing, `ENOENT`, `EACCES`, `EIO`, `EISDIR` and an unknown code.